The codec context reaches back into the document that owns it. Readers find the direct-decode flag and the display bitmap through that link, and writers use it to learn whether the picture has been edited. A context without a document, as in tests and fuzzing, can never use the direct-drawing path. The open dispatcher also guesses from its format table whether a reader drew directly, instead of learning what the reader actually did. Codec code should get everything it needs from the context alone, with the caller deciding where the picture goes.

Today `CODEC_CTX` holds a `TIMAGE_INFO* document` and forward-declares the document class. `WriterSource` picks `work` or `decoded` by looking at `document->edited`. `DirectTarget` returns the display bitmap only when `document->direct_decode` is set. `DisplayBitmap` creates `document->display` on demand, and `SizeDisplayBitmap` sizes it. So the document's settings decide each reader's output, and a null document quietly switches off the direct path. The dispatcher then works out `direct` again from its table row, which can disagree with what the reader really did.

I'll drop the back-pointer. The caller will set a target bitmap on the context before a reader runs, and the reader will report that it drew into it. I'll add one sizing helper so readers don't each branch, as the PCX reader does now. With no target it calls `ReserveDecoded`. With a target it checks the size itself, because nothing reserves the decoded buffer on that path: w or h below 1 returns kDataError, a `PictureBytes` overflow returns kImageTooLarge, and only then does it call `SetSize` at 24 bits. It sets width and height only on success. I also considered keeping the pointer behind a forward declaration, but that still ties codec code to the document and to the lazy creation of its display bitmap.

The dispatcher's `ConvertToDisplay` will move here as a free copy function taking a const context and a `Dib`. Readers that decode into the buffer can then copy into the target, and the dispatcher's convert step can use the same function. That needs a const `DecodedRow`. The function keeps its checks: a too-large picture fails, a decoded buffer smaller than the picture fails, and each row's stride padding is zeroed. Outside this file, the dispatcher must link and unlink the target even when a reader throws, and it must take `direct` from the context. The BMP reader will probably need a way to hand its own bitmap back. The edited flag moves onto the context and is cleared on open, and the PCX reader and the writers need updating.

Tests should use a free-standing context with a `Dib` target. They should check that the reader reports drawing directly and that its rows match the picture, that a zero size gives kDataError, that a short decoded buffer makes the copy fail with kDataError, and that the padding bytes come out zero.